Charts with many points are slow in the Qt Charts view. Every time points arrive, the whole chart is torn down and rebuilt, and every point is handed to Qt Charts, even when thousands of them fall into the same pixel column. Long recordings make the window sluggish to update and to resize. The chart should draw quickly however many points an element holds, and still look exactly as it does now at the chart's current size. When the plot area is resized or the screen's pixel ratio changes, the picture should stay correct.

Right now `rebuild` deletes the value labels, calls `removeAllSeries`, and then has `addSeriesFor` create a new series for every element with every point in it. Steps and impulses are expanded through `stepPoints` and `impulsePoints` first. Splines go straight into a `QSplineSeries`. Area charts get a fresh upper `QLineSeries`. Line-with-values makes one text item per point. So the cost grows twice over. There is the number of points Qt Charts has to lay out and paint, and there is the price of creating series, which in Qt Charts is much higher than replacing points on an existing one. Rebuilds are already batched after a burst of calls, but each rebuild still pays both costs in full.

The fix that matches what the screen shows is to give each series only the points that change the picture at the chart's pixels. I'll record the mapping the points were chosen for in `m_pixels`, using `PixelMapping::of(*chart(), devicePixelRatioF())`. Then I'll reduce lines with `reduceLinePoints`, marked points with `reduceMarkedPoints`, and areas with the filled-below variant, since the fill region matters there and not just the outline. Because the points now depend on the pixels, `plotAreaChanged` has to schedule a rebuild whenever the mapping differs from `m_pixels`, besides re-placing the labels. Comparing the mappings keeps this from looping, because a rebuild that does not move the plot area leaves the mapping equal.

To avoid the series churn, I'll split what a series is made with from its points. A `SeriesStyle` holds colours, presentation, width, symbol, solidity, `identify`, and whether a spline is flattened. `rebuild` recreates the series only when the list of styles differs from `m_seriesStyles`. Otherwise it walks the existing series and replaces their points. `replace` is skipped when the points are already equal, so unchanged elements cost nothing. For an area series the points live on `upperSeries`, so that case needs a cast. Since new series start empty and get their axes attached before any points arrive, the points are laid out only once.

A few presentations need care. A dashed line keeps every point, because the dash pattern follows the whole line's length, and dropping points would shift the dashes. A spline can't be reduced as a spline without changing its curve. When it has more points than pixel columns (the point count exceeds `plotArea().width()` times the pixel ratio, and the mapping is valid), I'll draw it as the line it flattens into, via `splineAsLine`, and then reduce that. This flag is part of the style, so crossing the threshold swaps `QSplineSeries` for `QLineSeries`. Line-with-values labels now come only from the shown points, which keeps the label count bounded too, and their text comes from `pointLabel`.

Before the first layout the mapping may be invalid. `styleOf` already refuses to flatten then. I still need to check that the reduction functions pass points through unchanged for an invalid mapping, so that nothing is lost before the view is sized. The header needs the new members, the pixel-reduction include, and the new signatures. `m_pixels` must be set before `styleOf` is called in `rebuild`, because flattening depends on it.

Tests should cover several things. A reduced series must cover the same pixels as the full one for lines, steps, impulses, areas and markers. Series objects must survive a rebuild when only points change, and be recreated when a style or the spline-flattening state changes. A resize that changes the mapping must trigger a rebuild. Dashed lines must keep every point. Value labels must match the shown points and nothing more.